A client on standard input can hang waiting for a reply. When memory runs out while building an answer and no other call is in flight, that answer stays held until more input arrives. Held answers should go out within a short, bounded time.

Besides the next answer, which carries them along, the stdin reader in read_input is the only place that retries kept answers. It polls with a 50 ms timeout only while tool.in_flight.any() is true, and otherwise blocks with -1. If a line's answer is kept for lack of memory and nothing else is in flight, nobody calls deliver_kept_answers. The reply then waits for the next answer or the next line, and a client waiting on that reply never sends one. I could make the poll time out always, but I would rather move the retry out of the reader entirely. The HeadlessHost worker already sleeps on m_queue_ready. Waiting with wait_for every 100 ms and calling deliver_kept_answers on each timeout covers the stdin path and any other, and read_input with poll can go.

I release m_queue_lock around the delivery so the worker does not hold the queue lock while writing, and so a posted job cannot block on that lock. The stop path still works because the predicate checks m_stopping. The old loop also called tool.host.flush after delivering. I still need to check whether deliver_kept_answers flushes on its own. The host header and the tool's doc comment need to mention the 100 ms. A test should pin down a line that hits out of memory while nothing is in flight and still receives its out-of-memory answer.